The desktop tests still build against names carried over from the old form-numbered design: the main window is TForm1, the About and History dialogs are TForm4 and TaLog, and the recording interaction double sits inside the engine's session code. The main window and dialogs should have descriptive names, and the test-only double should live apart from production engine code. The test suites need to build and pass against those names.

Every desktop test builds its main window as TForm1 from "desktop/TForm1.h". Each one also includes RecordingInteraction from "engine/session/RecordingInteraction.h", even though that class exists only to record answers in tests. In this file the menu-bar test builds the window from a session and the recording interaction, then checks the first three menu titles. The names tell a reader nothing, and a test double inside the engine source tree blurs what the product ships.

The window class is now MainWindow, and the double's header moves to "doubles/RecordingInteraction.h". It keeps the engine::RecordingInteraction namespace, so the call sites here stay as they are. I only change the includes and the type name. Object names like "Salvar1" and accessors like Form5() are probably still looked up by the tests, so I leave those alone. The other suites need the same edits, and the include path for the doubles folder needs checking in the build setup. The existing assertions, including the menu titles, are the proof that behaviour did not change.